The refinance analysis engine keeps two of its yes/no style settings as bare integers. Whether interest is tax deductible is an int where 0 means deductible. Whether the extra borrowed amount is invested is an int where 1 means yes. The engine also exposes a public constant just to name the deductible code. Callers and the form records are moving to typed codes for these settings, so these integers stand out. Any int can be passed in, and the meaning of each number has to be remembered. The engine's inputs, accessors and stored state should use the same typed codes the rest of the refinance code uses.

Today TRefinanceInputs carries Deductible and InvestDifference as int. A comment explains 0 as deductible and 1 as invested. TRefinanceAnalysis stores deductible_ and investDifference_ as int and returns them as int from its accessors. isDeductible compares deductible_ against the static constexpr deductible = 0. PointsAre and CurrentFreq already use enums (PointsPaid and PaymentFrequency), so these two ints are the odd ones in the struct. Around the engine, the record and defaults structs are dropping TChoice in favour of TaxEffect, RefinancePoints, YesNo and PaymentFrequency from the loan codes header. That makes the engine the last place where these settings are raw numbers.

My plan is to type Deductible as TaxEffect with default TaxEffect::Deductible, and InvestDifference as YesNo with default YesNo::No. The member fields and accessors change to match. isDeductible compares against TaxEffect::Deductible, so the public int constant deductible can go. I could keep the int and add named constants beside it, but that still accepts any integer and keeps two ways to spell one idea. Using the enums the records already hold lets values pass from record to engine without conversion. The defaults stay the same in meaning: deductible and not invested, which matches 0 in both old ints.

Anything that assigned ints to these fields or read them as ints breaks at compile time, which is useful because it lists every site. The engine test builds its inputs from integer fields, so there it needs explicit static_casts to TaxEffect and YesNo. That relies on the enum values matching the old codes: TaxEffect::Deductible as 0 and YesNo::Yes as 1. I should check that in the loan codes header rather than assume it. Any code that used TRefinanceAnalysis::deductible also needs a look. That includes whatever maps the record into engine inputs, which probably copies the enums straight across now. The narrative logic that branches on investing the difference must compare against YesNo::Yes, not an int.

Tests should pin down four things. Default inputs still give the deductible, not-invested narrative. A not-deductible case changes the tax treatment as before. Investing the difference still changes the outcome when set to Yes. Existing narrative expectations stay unchanged after the type swap, since the behaviour should be the same.